Today, while a movement's rows are being written, another user can delete an item that one of those rows names. The delete can succeed against a document that is not saved yet, or the row write meets it badly. A row write should keep its item from being deleted until the transaction ends, and should report clearly when the item no longer exists.

Right now RowWriter::insert writes through the prepared CSottoMovimentiAccessor, and update runs a plain UPDATE on SottoMovimenti that sets IDArticolo. Neither one checks or locks the Articoli record first. So an item delete elsewhere is not held back by an open document that uses the item. The store now has docstore::HoldItem, which share-locks the item with FOR KEY SHARE on the server and only checks that it exists on SQLite. It reports a missing item through `gone`. A small private holdItem helper keeps insert and update the same: it sets m_error to "The item no longer exists." when the item is gone, or to the session's last error otherwise. Insert then returns 0 and update returns false.

I choose a key-share lock over FOR UPDATE because the item's stored totals must stay free to change while the document is being edited. HoldItem treats a key not above 0 as naming no item, so such rows pass through unchanged. m_itemGone has to be declared in the header, and callers may want to read it. A test should delete an item from another session while a row that uses it is written, and then check that the delete waits or is refused on PostgreSQL, and that a row naming an already deleted item fails with that message.